In the report tables, a size in a cell's text can wrap badly when the column is narrow: the label lands on one line and the number on the next ("Μήκ." / "268,9 cm"), or the unit ends up alone ("Μήκ. 268,9" / "cm"). A size should stay on one line with its label and its unit. Lines should still be able to break between separate sizes ("Μήκ. 45 Πλ. 50 cm" may break after 45) and between numbers that stand side by side. The existing wrapping of hyphenated number lists must keep working.

Right now Breakable does only one thing. It puts a zero-width space after each hyphen that has a non-blank character on both sides. That lets "1000-1001-1002" wrap between its numbers, while a leading minus stays with its number. Every ordinary blank is still a place where the line may break. That is why "Μήκ. 268,9 cm" can split on either side of the number. Within one size, the blanks need to become non-breaking spaces. The rest of the text should keep breaking freely.

My plan is to split the text on plain spaces and classify each word. A word counts as a number if it has an optional sign, then digits, with "," or "." allowed between digit groups. A blank becomes non-breaking in two cases. The first is a label: a non-number word followed by a number. The second is a unit: a number followed by a non-number word, as long as that word is not itself the label of a following number. Without that last condition, "45 Πλ. 50" would glue everything into one unbreakable run. Two numbers in a row keep their ordinary blank, so lists still wrap. Empty words, such as those produced by doubled blanks, are neither numbers nor words, so the blanks next to them stay breakable. An empty text splits into one empty word, so taking the front word is fine. I run this after the hyphen replacement. That means a hyphenated range now carries a zero-width space and no longer matches as a number, so it is treated as a plain word. That is acceptable.

Tests should check three things. "Μήκ. 268,9 cm" should come out with two non-breaking spaces. "Μήκ. 45 Πλ. 50 cm" should keep a normal blank only after 45. "1 2 3" should stay unchanged. The hyphen case should still get its zero-width space.